The form handles such as frmMain and frmSearch give two ways in that are easy to misread. Writing `*frmMain` looks like a plain dereference, yet it quietly loads the form when it is not loaded. `IsLoaded()` only answers yes or no. Test code mixes both, and a reader cannot tell at a glance which calls may create a window. Every test, benchmark and runner should use the handle's explicit spellings: `instance()` where the form is wanted and may be loaded, and `loadedOrNull()` where the code only asks whether it is loaded and must not load it.

Today the accessibility tests reach the main menu through `showActive(*frmMain)`. They check for an open search window with `frmSearch.IsLoaded()`, inside `QVERIFY` and `QTRY_VERIFY`, sometimes negated. Other places do the same. The navigation tests check `frmMain.IsLoaded()` after Exit or after closing windows. The benchmark helpers bind `SearchForm &f = *frmSearch`, and the program runner folds `!frmMain.IsLoaded()` into its exit conditions. The unary star probably loads on demand, just as `->` does, so it hides a side effect behind an operator that reads as harmless.

I am moving every caller to the named form. `instance()` replaces the star wherever a reference to the live form is needed. `loadedOrNull()` replaces `IsLoaded()` wherever the question is only whether the form exists. I could keep `IsLoaded()` and only rename the star, but then querying and fetching would still be two unrelated idioms. A pointer-or-null query also lets a caller test and use the result in one step without going through the loading path again. The cost is that every assertion now depends on the result converting to bool. That holds for a pointer in `QVERIFY`, in `QTRY_VERIFY`, under `!`, and inside the `&&` chains in the runner. So the assertions read the same and test the same conditions.

The point that matters is that the query must never load. In the test where the hidden Development Name button is pressed directly, `!frmSearch.loadedOrNull()` has to stay true, which means no search form exists. If the new query created the form, that test and the "closing the main menu also unloads search" checks would pass or fail for the wrong reason. `->` still loads on demand, so lines like `frmMain->cmdType[6]` after `showActive` keep their meaning. What `instance()` and `->` do when a form has been unloaded inside the same handler still needs a look, because the benchmark relies on the unloaded window being destroyed later, back in the event loop.

Besides this file, the navigation tests, the search-window tests, the benchmark's `install`, `loadAndShow` and `listsAre`, and the program runner all change the same way. The runner's long conditions get rewrapped while I am there. Apart from spelling, the tests should pin down that `loadedOrNull()` is null before any category is opened and after Exit or Alt+M. They should also check that it becomes non-null once a category button is pressed, whether by click, by key, or through the accessible press action.